When one model reads every line of a small, unsure text, we read the text again as one block, but the block is all or nothing. It carries a single confidence for the whole text and replaces every line only if that number clearly beats the line-by-line reading. The block often reads one line better and another worse, so good readings are lost either way. A two-line Japanese sample shows this: the block gets the first line right and adds a kana to the second. Each line should keep whichever of its readings is clearly more confident.

Today `readBlock` sets PSM_SINGLE_BLOCK on the union of the line rectangles and takes `GetUTF8Text`. It splits the result on newlines, drops blank lines, and pairs the normalized strings with one number, `MeanTextConf` clamped to 0..1. `rereadAsBlock` works out a character-weighted confidence of the per-line readings. It replaces all the reads with the block's strings only when the block found the same number of lines and its single confidence beats that weighted figure by `clearlyMoreConfident`. So a block that fixes one line but spoils another is judged by an average that hides both facts. Either the fix is thrown away, or the damage is accepted with it.

I want a confidence for each line of the block, comparable with the confidence a line gets when read alone, so each line can choose for itself. I'll call `Recognize` and walk a `ResultIterator` at word level. When a word starts a text line, I close the previous line and take the line's text from the iterator. Each word's confidence goes into a running sum. The line's confidence is the mean of its words, divided by 100 and clamped. The iterator's own textline confidence looks like the obvious choice, but it averages before clipping, so one unreadable glyph drags the whole line down. A word mean is also probably closer to what a single-line read reports through `MeanTextConf`. Lines whose normalized text comes out empty are dropped after their confidence is set, much as blank lines were dropped before. A failed `Recognize`, a missing iterator or an empty page all give an empty vector, and an empty vector now stands for "no block".

With that, `readBlock` returns a vector of `RecognizedText`, and the cache in `ImageAnalysis::blocks` holds those vectors. A failed read is cached as an empty vector instead of `nullopt`, so a repeat lookup still avoids a second Tesseract run. In `rereadAsBlock` the line-count check stays: if the block found a different number of lines, the pairing is meaningless and nothing changes. Otherwise line i takes the block's reading only when that reading's confidence is at least `clearlyMoreConfident` above its own. The early return for confident texts keeps the same effect. I fold it into one condition, and the whole-text confidence variable is no longer needed.

Separately, for large captures (`lines.size() >= linesForSecondThread`) the first line is currently read without read-ahead, so nothing runs ahead with the models it is sure to be asked. I'll read line 0 the same way in both cases, with a `LineReader` that has read-ahead. After that, a large capture switches to a reader without read-ahead, and the helper thread starts as before. The first line shows what the text needs before both threads split the rest.

Elsewhere, the engine pool turns off `tessedit_do_invert`, which mainly affects speed. The benchmark now reports CPU time next to wall time, because on a busy machine the wall clock says more about the neighbours than about the work.

For tests, the Japanese block row is the case to pin down. Its name and expected count change to reflect per-line choice: the first line should come from the block and the second from its own reading. The other block rows, simplified Chinese and the Korean line start, should keep their results. I'd also like a case where the block finds a different number of lines than the line finder, to confirm nothing is replaced.